The test file keeps its own hand-written scripted HID transport for the worker-thread tests. It duplicates what the shared fake transport already does: the input queue, report framing, copying reads into the caller's buffer, and a scripted answer on write. Two copies of the same fake can drift apart, and the duplicate has extra bookkeeping used by only one test. I want the blocking test transport to reuse the shared fake and add only the blocking waits and hold control. The worker tests should still check the same behaviour, including that a command runs while the worker sits in its wait.

WaitingTransport implements HidTransport from scratch. It has its own mutable mutex, a deque of framed reports, a report() helper that builds a 64-byte report starting 0x3F followed by the length, and an answer_ that writeReport queues whenever one is set. writeReport also appends the current waiting_ count to waitingAtWrite_. The only part that is really specific to these tests is the blocking: readReport and waitForInput block on a condition variable until input arrives or the time-out passes, and while held_ they never return empty from a wait with a time-out. Everything else repeats what the shared FakeTransport probably does already.

So I will derive WaitingTransport from FakeTransport and keep only the blocking layer. This needs FakeTransport's mutex and input queue to be reachable from a subclass. I still need to check their access level and make them visible if they are not. readReport locks the base mutex, bumps reading_, waits, and returns 0 if input is still empty. Otherwise it counts the take, drops the lock, and calls FakeTransport::readReport with a zero time-out, so the base does the pop and the copy. I drop the lock before that call because the base most likely takes the same mutex itself. In the window between the unlock and the base read, another reader could in principle take the report. In these tests only one thread reads at a time, so the count stays honest. waitForInput keeps the same shape against the base state. Because the mutex is no longer my own mutable member, the waiting(), reading() and taken() accessors lose their const.

Feeding input goes through the base queueReport, which has no link to my condition variable. A thin wrapper is needed that queues the report and then notifies changed_, otherwise a blocked wait would sit out its whole time-out. I give it a distinct name so it does not hide the base method that the wrapper itself calls. I also stop notifying when the waiting and reading counters change: no wait predicate looks at them, and the tests poll the counters with QTRY. The base framing must match what the removed report() built, so the worker and the port still see 0x3F-prefixed reports. I need to confirm that.

The one behaviour I give up is the scripted answer on write, together with the waitingAtWrite record. In commandRunsWhileWorkerWaits that record showed the worker was still parked in waitForInput when the command wrote. I can show the same thing more directly. After sendFrame returns I check that waiting() is still 1, and only then push the reply. Since the transport is held, the worker cannot leave its wait without input, so the check is reliable. The reply then arrives after the write, which is how a real device answers anyway.

The other tests change only in how they feed reports. waitForInputNeverTakesAReport, workerDeliversInOrderAndOnlyOnTraffic and workerKeepsABurstFromACommand switch from queueReport to the notifying push. Their assertions on chunk order, on taken() and reading(), and on the pause lock stay as they are.

What the tests must keep pinning down: the worker hands over nothing while idle and delivers reports in order. A command can write and read its own reply while the worker is blocked in waitForInput, and that reply is never passed on to the worker's listeners. A burst the worker has already started taking stays with the worker rather than going to a waiting command. If all of these still pass against the slimmer transport, the reuse has kept their meaning.